The SQLite emulation of Oracle's USERENV function answers the TERMINAL parameter by calling into Qt's networking host-info facility. That forces a dependency on the network module just to read the machine name. TERMINAL should still return the local host name, without needing networking.

Today userenvFunction handles TERMINAL by passing QHostInfo::localHostName() to resultText. QHostInfo lives in Qt's network module, so this code needs networking only to learn the host name. QSysInfo::machineHostName() comes from the core module and also returns the machine's host name, so I switch to it and replace the QHostInfo include with QSysInfo. SESSIONID, LANGUAGE, LANG and the other parameters stay as they are.

The two calls may not return exactly the same string on every platform. On some systems one may add or drop a domain suffix, so a test should not expect a fully qualified name. It is enough to check that USERENV('TERMINAL') returns a non-empty string equal to QSysInfo::machineHostName(). The build files probably still link the network module for this target. I need to check whether anything else uses it before I drop that dependency.